The test for a quiet Pulse input claims the monitor of an unused sink delivers its first buffer "only after a while", and its name says the input starts late. This server delivers that first buffer within a fraction of a second. The test should claim only what it checks: an all-zero input is sound, not a lost device.

The test is AQuietInputThatStartsLateIsNotLost. It points the Pulse server at the still sink's monitor, then runs armed and then recording for eight seconds each. Its comment says the zeros arrive late. On this server the first buffer comes within a fraction of a second, so the late-start part is never exercised. The name and comment promise coverage that is not there. A reader could believe late first buffers are covered when they are not.

I could try to make the monitor start late, but this server gives me no reliable way to do that. So I am renaming the test to AQuietInputIsNotLost. The comment now keeps only the all-zeros claim and notes that the late first buffer belongs to the virtual input's test. That other test should already cover a late start; I still need to check it does. The test body stays as it is, since what it checks, zeros not counted as a lost device, is unchanged.